When the POP3 mail service is stopped while a fetch is in progress, it keeps waiting for the feed component's fetch to end. That can take until the component's own deadline, for example when a server holds back an answer. A stop should cut the running fetch short. The service should show Stopped and keep the mail already fetched. The last sync time should stay where it was, so the next start picks up the mail that was missed.

Today Pop3Sync::Stop sets stop_ and the Stopped state, but FetchMail calls layer->SyncPop3Mail and blocks until the component returns. It then calls SetStateFromFeedResult and SaveSyncTime whatever happened. So a stop during a held fetch does nothing until the deadline. Once the fetch ends, the state is overwritten by the feed result and the sync time moves forward past mail that was never fetched. The component already offers CancelCall, so Stop needs to reach it. I'll keep a pointer to the running layer under a mutex. FetchMail sets the pointer before the call and clears it after. Stop takes the same lock and cancels if the pointer is set. Checking stop_ under that lock before setting the pointer closes the race where the stop arrives just before the call.

After the call, if a stop was requested, the state stays Stopped. A result other than FeedSuccess returns without saving the sync time. A fetch that still finished saves it as usual. The unit test drives both results through a fake component whose hook calls Stop. It should confirm there was no cancel before the call and exactly one after, the state is Stopped, and there are no sleeps. It should also check that no key is written and the last sync time is unchanged on error, and that exactly one write happens on success.